Laying out and drawing a figure's dimension lines allocates more memory than it needs to. Scratch buffers are built from nothing again for every line drawn. They are also rebuilt for every number that has to be moved across a taken row. Containers whose final size is roughly known in advance grow one step at a time. On figures with many dimensions this churn adds avoidable cost to report generation. The wanted outcome is the same placement and the same drawn output, with far fewer allocations per figure, done by reusing working storage and sizing it up front.

Right now `drawAround` declares its own `hidden` vector of stretch pairs. That means every dimension or extension line that `drawDimensions` walks over allocates a fresh buffer and throws it away. The same happens in `placeNumbers`. The `acrossIt` lambda declares `noPlace`, the list of readings of rows that found no place, inside its body, so each call starts with an empty vector. In the same function, `reserved` grows push by push with no reservation. In `RowLines`, `bounds` is reserved to the line count, but `dimensions` is not.

The fix is to hoist the scratch storage out to the caller and clear it on entry. That keeps the capacity across iterations. `drawAround` takes `hidden` by reference and calls `clear()` first, so nothing from the previous line leaks into the next. `drawDimensions` owns one vector for the whole loop. `noPlace` moves out beside `edges`, which is already kept outside the lambda for its room, and `acrossIt` clears it at the start. A static or thread-local buffer would also avoid the allocation, but it hides state and makes reentrancy awkward. An explicit parameter keeps the ownership visible. `noPlace` must be cleared per call, not shared across calls. Its meaning is "rows in this search that found none", and a stale reading from another number's search could wrongly skip a row. The `shut` vector stays local for now.

For the reservations, `reserved` gets `numbers_.size()`, because at most one reservation is made per number that fits. `dimensions` in `RowLines` gets `lines.size()`, which is an upper bound, since most lines are dimensions. Over-reserving a little is fine. I should check that nothing keeps pointers or iterators into `reserved` or `dimensions` that would have relied on reallocation. Reserving only makes reallocation rarer, so it can't break such code. I also need to check whether `drawAround` has any other callers; each would have to pass its own buffer. Its declaration, if it is in a header, needs the new signature.

Behaviour must not change. A test should render a figure with several dimension lines crossing labels and compare the drawn output against the previous output byte for byte. That catches any case where `hidden` is not cleared between lines. A second case should force several numbers across taken rows in sequence, so that a leftover `noPlace` entry would show up as a different placement.